Text pasted into a field can carry invisible control characters, a NUL among them. PostgreSQL then refuses the save, and SQLite stores characters nobody can see, so the two databases end up with different text. Stored text should lose such characters before it is saved. Tabs and line breaks should stay, since a memo shows them. The header's documentation should say so.

Today valueForColumn turns a value into text for a Text or Memo column, then cuts Text to the GBK width with gbkTruncate, and returns what is left. Field::setValue converts text the same way. Nothing removes control characters. A NUL from a paste makes PostgreSQL refuse the save, and SQLite keeps the character unseen. I will strip control characters inside valueForColumn rather than in each widget. That way setValue, setAsString and the services converting values all get the same behaviour. The stripping has to run before the width is measured, so the ten GBK bytes count only characters that are seen. Tabs and line breaks stay, because memos need them. The single-line editors, DbEdit and the grid cell writer, should still drop those themselves.

The header comments on valueForColumn and setValue describe the conversion, so they need to mention the new rule. A test should cover NUL, C0 characters, DEL and C1 characters (0x85, 0x9f) in a serial field. It should also check that dropping happens before the cut in GoodsName, and that a memo keeps \r\n and \t but loses \x0b and \x0c. After refresh, both the field and the database should read back the same text. The same result should hold through setValue.